The program has no way to take back an edit. If I paint the wrong dots, delete the wrong glyph or apply a transform I did not mean, the only remedy is to redo the work by hand or reopen the project. The Edit menu and the tool bar should offer Undo and Redo, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each menu entry should name the step it will take back or repeat. A mouse drawing stroke should count as one step, not one step per dot. This matters because editing glyph matrices dot by dot is easy to get wrong.

Today CQxView owns everything. It holds a CRasteriser and a CGlyphList as plain members and observes the list through IGlyphListObserver via setObserver. On destruction it detaches and calls deleteAll. The main frame keeps only its own m_documentPath string. Nothing above the view can see the list's state over time, so there is nowhere for a history to live. A history has to sit with the data, and the data is currently private to a widget.

I am moving the data into a CGlyphDocument that the main frame owns along with its rasteriser. The document can keep the undo/redo steps and the path, and it can notify more than one observer, so both the view and the frame listen through IDocumentObserver. The view gains an optional document pointer. Standalone uses and tests still work because, when the pointer is null, the view builds its own rasteriser and document. The rasteriser must be declared before the document so it outlives it. I could make the view create the document and have the frame borrow it, but that ties the history's lifetime to a widget. Qt's child deletion also happens after the frame's members are gone. So the frame's destructor must remove itself as an observer and delete the view explicitly before m_document is destroyed. The view saves its profile in its destructor and must still reach a live document then.

Because history can swap whole ranges of entries, the view needs a new entriesChanged(first, last) callback to drop stale states and relayout. list() and rasteriser() become forwards to the document, with a const list() for the layout helpers. A drag currently lives in the view's drawing state. Exposing finishStroke lets undo close an open stroke first, so the stroke becomes its own step instead of being merged or lost. The frame also needs new kCmdUndo/kCmdRedo actions, and the menu text built by stepName through plainText, which strips the mnemonic and ellipsis. documentPath now reads from the document.

Tests should pin down several things. A view built with no document works on its own. Destroying the frame deletes the view before the document without touching freed observers. Undo right after a drag restores the pre-stroke dots as one step. Redo and undo labels reflect the command names. entriesChanged over a range leaves layout consistent when the list shrinks.